Several document, maintenance and listing windows reach straight into the main window to go back, show the window menu, or open the documents maintenance and a document's history. That ties those modules to the main window and its navigation header, and it makes them awkward to build or test without it. The wanted outcome is that these windows ask for navigation through a shared registry. Only the main window should know how to carry the requests out. When no main window exists, the callers should still report failure cleanly.

Right now the navigation file exports IrAtras and MostrarMenuVentanas as free functions. Callers in other modules include the navigation header and the main window header, then call FormPrincipalLegajario() themselves. The account-data window does this to open the documents maintenance or the history, and the documents maintenance does it to jump to the history. A registry of opener callbacks already exists for the listings, reached through Abridores(). I am moving it next to the other messages utilities so that modules below the main window can include it without depending on mainwindow.

In this file the two navigation functions become private helpers in an anonymous namespace. A new RegistrarNavegacion fills the registry slots: IrAtras, MostrarMenuVentanas, AbrirMantenimientoDocumentos and AbrirMantenimientoHistorico. The two opening slots return whether a main window existed. That lets a caller like AbrirNavegador or VerFicha keep throwing its current "no hay ventana principal" error, whether the slot is empty or the window is gone. I capture nothing in the lambdas and look up FormPrincipalLegajario() on every call. If I stored the instance instead, a callback could outlive the window it points to. The main window constructor calls RegistrarNavegacion right after it sets instancia. Every file that used to include the navigation header only for these calls switches to the registry header. Callers of the old IrAtras or MostrarMenuVentanas names probably still need updating to go through the registry.

Tests should check that each opener slot returns false and does nothing when there is no main window. They should check that AbrirNavegador and VerFicha still throw ELegajario in that case. They should also check that, once the main window is built, the slots are set and forward their arguments unchanged.